The check for "this file system has no such kind of rename" is written twice, in two files, and the "AFTER A CRASH" pointer to the manual is typed out by hand in one message. Each should live in one place, so that the copies cannot drift apart.

In this file, NoSuchRename is a static helper that treats EINVAL, ENOSYS and EOPNOTSUPP as "no such rename". Another file keeps its own static copy with the same body, and its Exchange uses that copy to fall back from RENAME_EXCHANGE to a plain rename. SeeAfterACrash is a static string here, while UndoRewrite spells out the same text inline. I make both external: I drop static and declare them in the shared header, with NoSuchRename as a function and SeeAfterACrash as an extern const char array. That is better than keeping two copies, or an inline header function, because the definition stays next to RenameTempWithoutReplacing, which already uses it.

The other file loses its copy. While I am there, I fold Exchange's repeated stale-check and refusal messages into small lambdas. UndoRewrite formats the message with %s and SeeAfterACrash. A test should check that UndoRewrite's failure message still reads exactly as before, and that an EINVAL from the exchange rename still falls back to the plain rename.